When several connections open a brand-new library store at the same moment, some of them fail at once with the store reported as locked or busy, instead of waiting as they do for any other busy statement. Opening a new store concurrently should just work: each opener should wait its turn for up to the usual busy wait, and fail only if that time runs out or some other error occurs.

Today `configure` runs "PRAGMA journal_mode = WAL" through `db.execute` like every other pragma. On a fresh store, that switch reads the header and then writes it within one statement. When two connections do it at once, each would be waiting for the other. SQLite sees this and returns busy straight away, without calling the busy handler, so the usual busy wait never applies. The opener gets a busy error while its peers succeed. I can't raise the busy timeout to fix this, because the handler is never called. So I'll retry that one pragma myself, using `sqlite3_exec` on `db.handle()`, and check the raw code. I'll stop on SQLITE_OK. I'll keep retrying only when `code & 0xff` is SQLITE_BUSY, which also covers extended busy codes, sleeping 5 ms between attempts. The deadline is `Store::kBusyWaitMilliseconds`, so this wait matches the one other statements get. Any other code, or running out of time, goes to `sqlite::fail` with the statement as context, so the error is reported the same way as before.

The test should start several openers on each of many fresh store paths together, released by a latch so they truly overlap. Each opener opens the store and fetches things, and the test asserts that no opener saw an exception.